When the waveform view shows its bar chart, the documents that print the bar values as labels cannot get those values from the waveform item itself. Each has to read the data hub on its own timing, so a label can show a value from a different moment than the bar it sits on, and labels and bars change out of step. The waveform item should expose the bar chart's values, one per drawn channel in list order, as QML can read them. These must be exactly the values the next frame draws, so that labels and bars always update together.

Today the item's header holds per-frame bar data (bar_datas_, bar_y_pixels_) taken from the last frame. The frame settings passed to the renderer carry line_index_list and x_channels, but no bar values, so the renderer reads each channel's newest shown sample itself on the render side. Nothing on the GUI side knows that number ahead of time. That means a label bound from QML cannot match the bar exactly. The fix is to compute the values once on the GUI thread and share them with both consumers: expose a bar_values property with a change signal for the documents, and keep a channel-to-float map to pass into the frame settings. The renderer then draws the same float that the label shows. Reading the last frame's bar data back would always lag by one frame, so I am not doing that.

The values are taken in repaint and update_ by a private takeBarValues. It locks the hub and walks line positions through hubChannel. It skips channels that are missing, hidden or without a ring. It clamps the window, honours the channel's xoffset and applies offset plus scale in float. When there is no bar chart, no hub, or the hub is closed, both stores are cleared, so nothing carries over into a later chart. The signal fires only when the list actually changes.

The tests should pin down a few things. Values should come from the newest samples, from an earlier window end, and from a window that runs past the store. A hidden channel should drop out, and a shifted channel should be read correctly. Turning the bar chart off should empty both the property and the settings map. A repeated update with unchanged data should not emit the signal again.